When a version map can't be opened or parsed, the reason is written straight to the standard error stream. That happens on the content sync's thread too, and a reader that stops reading the stream can hold it. The reason should go through the program's trace as a warning instead. It should still name the file and give the parse error code and offset.

Today VersionDocument::LoadFile and Parse report their failures with std::cerr. There are three cases: the file can't be opened, rapidjson returns a parse error (the code is formatted as eight hex digits, followed by the offset), and the root is not an object. Writing to stderr from a background thread is the problem. The stream can block, and its output bypasses the line writer everything else now goes through. I'll send all three messages to Orrin::Trace::WriteWarning with printf-style formatting, keeping the same message texts, and drop <iostream>. The path comes from outside, so I pass it through os::PrintableName so a control byte can't steer the terminal. That mirrors what the spine logging does. I still need to check that PrintableName's return type fits a %s argument here. m_errorOffset is a std::uint32_t, so %u should match it, though I should confirm that on the platforms we build for.

The test should capture the trace and stderr together. It drives a missing file, "x{}" and "12", then asserts that stderr stays empty. It also checks that the trace receives three level-3 lines: the opening error with the path, the parse error as "00000003 (at offset 0)", and the root-not-object message.